A few statements in the autostart registry code run past the project's line-length limit and break lines differently from the rest of the codebase. Rewrap them to the common formatting so a formatter run leaves them unchanged. The behaviour must stay exactly the same.

In SetAutostart, the enable branch writes a REG_SZ value whose byte count includes the terminating NUL. If the key did not open or RegSetValueExW fails, it throws ZxError with SetDataFailedText. The disable branch deletes the value only when the key opened and RegQueryValueExW finds it. Two of these statements are laid out by hand. The `else if` condition runs long on one line, and the RegSetValueExW call is split before the cast instead of filling the first line. A consistent formatter configuration, probably with a wider column limit, places the breaks differently.

I keep this to whitespace and line breaks. The condition, the arguments and their order, and the throw stay exactly as they are, and I add no braces or restructuring. The same formatter pass probably reaches other sources in the project as well. No new test is needed. The existing autostart tests should still pass, and a build confirms the changes are only in whitespace.